A value written to a binary(n) column that is shorter than n bytes is stored at its short length. It reads back zero-padded to n bytes, though, so the stored and read-back values differ. A later WHERE comparison against the read-back value then fails to find the row. Shorter values should be stored padded with zeros to the column length.

In StoreAs, a literal is converted via ConvertValue and emitted through LiteralSql at whatever byte length it has. A non-literal expression passes through FitNumeric and, for text columns, the rtrim/substr fitting. Binary columns get no fitting at all. So a short blob lands in the table short, while a binary(n) column reads back as n bytes. Comparisons by value, which other code now does for bytes fields in WHERE clauses, then miss. I pad in both paths. For the literal, I resize out.Bytes to to.Len with zeros when it is non-null and shorter. I leave longer values alone here, because truncation or error is a separate concern. For expressions I wrap the SQL in a new registered SQLite function tx_padbin(value, len). It returns NULL for NULL, returns the blob unchanged when it is already at least len bytes, and otherwise zero-fills. I skip the wrap when the expression's store is Null. I can't express this cleanly with zeroblob and concatenation, because concatenation yields text.

Tests should pin down several cases: a binary(4) insert of a two-byte literal and of a two-byte parameter both read back as four bytes; an UPDATE ... WHERE on that value matches; NULL stays NULL; and equal-length or longer input passes through unchanged.